A session can suspend one XA branch, start a second, and then end the first. When it does, the driver forgets that it is still working inside the second branch. Local commit and rollback through SQLEndTran are then accepted while the session still belongs to an open branch. Ending a suspended branch should leave the current association as it is, so that local transaction control stays refused until that branch itself ends.

Today INF_XaEnd clears conn->xaBranch whenever the client's xa_end_entry answers XA_OK or a code from XA_RBBASE to XA_RBEND, and INF_XaStart sets it on any successful start. The flag does not record which branch it refers to. So ending a branch that was suspended earlier, while the session is active in a different one, drops the association. INF_Commit then lets local commit and rollback through. The fix is to remember the XID given to a successful start on the connection, and to clear the flag only when the ending XID matches it. I compare format, gtrid and bqual lengths, and the data bytes. I guard the combined length against being negative or over XIDDATASIZE, and I treat a null xid as no match. The connection struct needs a field for that XID, which I still have to add and check where it is initialised. Keeping a stack of branches would be more than the situation needs. A session is only ever actively inside one branch.

The test runs this sequence: start x, suspend x, start y, end x. Both endTran operations must still give SQL_ERROR. After y ends, both give SQL_SUCCESS. Then y is rolled back and x is committed one-phase, and the row counts are checked before and after the commit. The agent-level test should walk the same path with a second XID.